When a file is written, a temporary name is first made from the final name plus a short process/tick suffix. If the final name is long, the name part is shortened so the temporary name stays within 255 UTF-16 units. Under Wine, files live on Unix file systems, where the limit is 255 bytes of UTF-8. A long name in a non-ASCII script can fit that byte limit, yet its temporary name does not, so the write fails. The temporary name should fit wherever the final name fits, on Windows and under Wine.

In `TSystemFile::CreateUnique`, I find the start of the name after the last `\`, `/` or `:` and measure its length in UTF-16 units. If that length plus the suffix is over `kLongestName` (255), and the name is longer than the suffix, I cut the excess units in one step and back off one unit so a high surrogate is not left without its pair. That is right for NTFS, FAT32 and exFAT. On a Unix file system under Wine the limit is in bytes, though. A character from the Basic Multilingual Plane beyond ASCII takes one UTF-16 unit but two or three UTF-8 bytes. So a name counted as short in units can be far too long in bytes once the suffix is added.

I keep two counts: units, and bytes from `Utf8FromWide` on the name part. I trim one character at a time from the end while either count plus the suffix is over the limit, and while the name is still longer than the suffix. A low surrogate at the end, with at least two units left, is taken off together with the unit before it as one character. I subtract the bytes of exactly the part I remove. A loop is simpler than working out a cut point, because byte widths vary by character, and names are at most a few hundred units, so the cost is small. I also update the comments on `kLongestName` and on the cutting step to name both limits.

A test should use a long final name in a multi-byte script, for example CJK at three bytes per character, and one with characters outside the BMP. It should check that the temporary name stays within 255 bytes of UTF-8 and 255 units, that no surrogate pair is split, and that short names keep their full name part.